The game window does not follow the player when they resize it, and it always starts at 800×600, whatever size it was left at. Resizing the window should rescale the picture to fit. Any space around the picture should be filled with a backdrop that stays in step with the scene. Dragging a window edge should not stall the game. The chosen size should be stored in the preferences file as `pref-window-size` ("WxH") and used at the next start, with "-geom" still taking precedence. Images should be prepared at the window's scale in spare time, not all at once.

At present, `note_event` has no case for `SDL_VIDEORESIZE`, so a resize is never acted on. `render_lists` sets each repaint rectangle from `repaint_rects` directly as the clip, even though it has already read `whole` from `SDL_GetClipRect`. That works only while the picture fills the surface. Once the picture is scaled inside a larger window, a rectangle can reach into the border, and nothing repaints that border. `main_loop_idle` only sleeps, so images prepared at a new scale have no place to load gradually.

A single drag produces a stream of resize events. Changing the mode on each one would repeat the most expensive step many times in one pass. So `note_event` only records the latest width and height in `resize_w` and `resize_h`. After `take_events`, `zeb_main_pass` calls `video_resize` once, and only when both values are positive, then clears them. `main_loop_reset` must clear them as well, so that a stale size cannot carry over.

For drawing, I intersect each repaint rectangle with `whole`. This works in int, so the Sint16 and Uint16 fields do not wrap while adding. A rectangle that ends up empty is skipped rather than drawn with a zero clip. Each rectangle is then clipped exactly as a whole frame is. The backdrop around the picture is redrawn only on whole flips, meaning when `zeb_force_full_flip` is set or `frames_since_full_flip` has reached `FULL_FLIP_EVERY`. This check happens before the counter is incremented, so it agrees with the flip that presents it. Redrawing the backdrop every frame would waste time on pixels that rarely change.

In idle time, `surface_load_pending` gets the spare time from `main_loop_idle_ms`, minus 2 ms of margin, and is skipped when there are 2 ms or less. The sleep budget is read again afterwards, so loading time comes out of the sleep and the pacing of the next update is unchanged.

Other parts have to change too:
- The engine install sets `video_resized` to `prefs_save`, so a resize writes the size, and enables `surface_defer_loads`.
- Prefs parse `pref-window-size` strictly: exactly "WxH", nonzero, at most 16384 each, with trailing characters rejected.
- `prefs_load` stops forcing 800×600.
- Start-up asks `video_first_mode`.
- The header comment describes the new idle order.

Tests should check the following:
- Several resize events in one pass give a single `video_resize` with the last size.
- A reset leaves no pending resize.
- A repaint rectangle partly outside the clip is trimmed, and one fully outside is skipped.
- The backdrop is drawn only on whole flips.
- Idle with pending loads does not sleep past the original budget.
- Malformed window sizes leave no remembered size.